A Read counts as complete as soon as every query gets some outcome. That holds even when an answer was a cut burst or noise and not that query's own answer. The page's fields can then hold blanks or cut values, which a caller such as the CLI might show or write back. A Read should report which keys did not get an answer of their own, so callers can refuse to treat it as complete.

Right now DtuPage tracks the running action through action_, and it tracks marked_ for fields that got no answer at all. A query that is answered counts as answered, whatever the answer holds. A whole-but-wrong answer or a partial one goes unnoticed, and DtuPageRunRead returns kDone. I want the page to keep the key of each Read line in read_keys_, filled in QueueRead by taking the text between the first '|' and the next '|', CR or LF. In OnOutcome, for a kRead whose outcome is kAnswered, I note the key in keys_without_answer_ when the report is not whole, or when DtuAnswerHoldsKeyLine does not find that key's line in the answer. The line index has to be bounds-checked against read_keys_.

keys_without_answer_ is cleared in QueueAction, next to marked_, so each action starts fresh. The public getter KeysWithoutTheirAnswer lets the run helper return kIncomplete with the missing keys, and the CLI can name them. Tests should check that a cut answer and an answer for another key each mark the key, and that a proper answer does not.